The password change page gives no hint of how many attempts the secret being entered has left. A user can exhaust the last try and block the PIN or PUK unawares. The page should show the remaining tries under the current-secret entry, warn at one or none left, and refresh the count after a failed attempt.

The page asks for a "current" secret, but which secret that is depends on the PasChangeMode. For changePIN, changeClear and changePasNote it is the secret being changed. For unblockPIN, changePUK and unblockPasNote it is the PUK. The reader can report tries per PasMode through readerGetTriesLeft, so I need a mapping from change mode to PasMode. I'm putting it beside checkPasswordChange in the password-change logic, not in the page, so it can be tested without widgets. I'm writing it as a switch that lists every enumerator with no default, so a new mode draws a compiler warning instead of silently falling back. The fall-through case returns ModePUK.

SecretField gets a label for the count that stays hidden when the count is negative (unknown). It gets a "warning" property at zero or one, and a re-polish so the style sheet picks up that property. The page shows the count on showEvent and again after a change that fails, because a wrong entry lowers it. Tests should pin the mapping for all six modes and the label's visibility and warning state.